Setting a dialog's control text at runtime only works for edits, static texts and buttons. A group box's title cannot be changed this way, so dialogs that relabel a group must leave it stale. The group title should be settable the same way.

Today SetDialogItemText covers edits, texts and buttons. It sends no change notification, like a program changing an edit. It returns false when the control is missing or holds no text, and a group box lands in the "holds no text" case, so its title stays as created. A group's title is plain caption text, so it belongs under the same call. Adding a separate setter would split one Win32-style operation across two entry points for no gain. The implementation, which lives elsewhere, probably needs one more branch for the group widget that sets its title. I update the header comment to list the group's title.

The no-notification rule should hold for groups too, although a title change probably emits nothing anyway. GetDialogItemText likely should return the group title as well, for symmetry; I still need to check that. A test should set a group's title, read it back, and confirm the call returns true. It should also check that a missing id still returns false.